When a copy-semantics move is resumed after an earlier run discarded its partial copy, a second interruption just after the new temporary file is reserved can leave an empty file. Recovery should still treat that file as the move's own. Otherwise Resume cannot finish the move cleanly.

Right now the copy step syncs the source, advances the journal to COPYING, and then reserves the temporary file with copy_exclusive. If an earlier run got far enough to record a temporary_identity and that partial copy was later discarded, the journal row still carries the stale identity. The phase also stays at the later value, because phases are only written forward. Suppose the next reserve is interrupted before the new identity is recorded. Reconciliation then finds an empty file together with an identity that does not match it, so it cannot prove the file belongs to this move.

Before reserving, I will check whether the row has a temporary_identity while the temporary file is gone. In that case I sync the parent directory so the removal is durable, then null the identity in execution_journal. That way the identity is already cleared before the next reserve can be interrupted. I only clear it when the file is verifiably absent, never blindly. own_temporary also has to accept an empty file at any phase from COPYING up to, but not including, COMMITTED. Tests should cover both sides: a row at VERIFIED with an empty file reconciles as NOT_COMMITTED, and an empty file on a COMMITTED row stays CONFLICTED.